When a bar is dragged to a side of the Gantt view, the time line should scroll so the bar can be moved past the weeks in view. It matters that the bar keeps following the mouse to the dates under it while the view scrolls.

GanttDrag keeps m_pressX as a viewport x. moveTo works out the column offset as (x - m_pressX) / unitWidth, rounded. That is only right while the time line stays still under the mouse. If the view scrolls during a drag, the press point no longer marks the same date. The bar then lags or jumps by however far the time line moved, even though the mouse sits still at the edge.

I will store the press relative to the start of column 0, by subtracting m_scale.xOfColumn(0) at construction. moveTo then subtracts the current xOfColumn(0) from x before taking the difference. Both values become positions on the time line, so scrolling between press and move drops out. This keeps the existing clamping against the other end and the line's limits unchanged. The header comment on m_pressX has to say what the value now is. A test should press a bar, scroll the scale, call moveTo at the same x, and check that the bar shifts by the scrolled columns. It should also check that a drag with no scroll gives the same result as before.